Several read exports in the header, such as Tarn_ULGetCardID, Tarn_15693GetUid, the SLE4442 protection and security reads, the AT45DB041 page read, and the counted AT24/AT88/SLE reads, do not publish how big their output buffers must be. Callers have to guess sizes, and the guesses can drift from what the kernel writes. Each of these exports should publish its buffer size the way the Mifare reads already do.

Today the header publishes buffer sizes only for a few exports, such as the Mifare ID and the S50/S70/UL block reads. Each has a comment naming the functions and the parameter it sizes. The UL card ID, the 15693 UID, the SLE4442 protection and security reads, the flash page read and the family of counted byte reads have no published size. Callers hard-code their own numbers. I add one macro per output buffer, each with the same style of comment naming the exports and the parameter, so the shapes stay readable. For the counted reads I publish a single maximum rather than one constant per chip, because they all take a byte count n, probably held in one byte.

The consteval published_sizes_agree table elsewhere has to list each new macro with its export names and parameter name. Then a compile-time check ties the header comments to the declarations and catches a renamed export or parameter. The check should confirm that every named export exists and that the named parameter, id, uid or out, is the one it has. Callers that use raw literals should move to the published constants. The IC information buffer, for example, now takes its size from FERRO_IC_INFORMATION_MAX instead of a literal.